When the stack/grid viewer shows one of its own error boxes (for example for a damaged shortcut on a dock item), the box takes activation and the viewer closes itself behind it. The viewer should stay open while the application's own message is up. The user then reads the error and carries on where they were.

Today the form's WM_NCACTIVATE handling closes the window whenever it loses activation, unless CloseBySecondClick is set or the window is hidden. ShowError calls MessageBoxW with MB_TASKMODAL, and that box takes activation, so the viewer treats it as the user clicking away. That matters now that DockItemExecute resolves shortcuts, where a damaged link raises and gets reported while the viewer is meant to stay open. I could have the caller set a flag around each error, but ShowError is the single place the box appears. So the application object counts nested message boxes in a mutable messageDepth_, since ShowError is const. It exposes ShowingMessage() for windows to consult.

It's a counter rather than a bool, so a box raised while another is up unwinds correctly. An exception escaping MessageBoxW would skip the decrement, which is probably unlikely. A test should check that the viewer is still visible after an error box is dismissed, and that clicking elsewhere still closes it.